The manual sorter says it succeeded even when it leaves no manual behind. If the chosen language's copy is missing, or cannot be renamed to the neutral name, the other languages' copies are still deleted. The folder can end up empty while the program exits 0. It should delete nothing unless the chosen manual really took the neutral name. When no manual is left in place, it should report the problem and exit with a distinct code.

Today `keepManual` walks `kManuals` in order. It calls `std::rename` on the chosen copy without looking at the result, and it `QFile::remove`s every other copy. The order is the table's order, so copies listed before the chosen one are gone before the rename is even tried. A missing chosen file or a neutral name held by a folder therefore wipes the other languages, and `run` still returns `kExitDone`. I want the chosen copy handled first, and deletions only after the rename has returned 0. That way a failure never removes a manual. I keep `rename(2)` rather than a copy so the neutral file is replaced in one step. I check the rename's return value instead of only checking that the file exists beforehand, because the rename can fail for other reasons.

The cases to cover are these. If the folder is not a directory, that is an error. If the chosen copy is missing but a neutral file is there, that is a second run: exit 0, silent. If the chosen copy is missing and no neutral file exists, report the missing path. If the rename fails, report both paths and `strerror(errno)`. Failed deletions stay ignored.

`keepManual` gains an `err` stream and returns the exit code, and `run` passes that code on. It needs three new message texts, which probably belong in the string resources and still need adding there. The header comments need updating too.

Tests should pin down the following:
- A second run is silent and exits 0.
- A missing chosen copy leaves the folder untouched.
- A folder in place of the neutral name gives code 3, names the chosen file, and deletes nothing.
- A copy that cannot be deleted is still no failure.

The old table cases that expected success with nothing left over must go.